When the monitor's connection to the server drops, the admin client's connection value and text get cleared, though the monitor never sets or relies on them and should leave them untouched. A loss should keep them as they were, and a test should hold this in place.

Right now CPavixDlg::OnDisconnected calls VUserManagerConnection::OnDisconnected. Besides the framing's own handling, that base also clears the admin client's connection value and text. The monitor never sets those two, so losing the connection has no reason to wipe them. I'll call VNetFraming::OnDisconnected directly instead and skip the admin client's layer. The rest of the method stays the same: the lock on m_csReconnect, the m_bClosing check and the reconnect path after it. I should still check that the skipped layer does nothing else on disconnect that the monitor depends on.

To test this, the case has to put known values into m_nConnectionValue and m_szConnectionText. It can do that with a small subclass of CPavixDlg that writes them. For that, the fixture's OpenDialog needs to take an optional dialog of the case's own, which the fixture then owns. The test waits for the peer to be accepted, marks the value and text, and calls LoseConnection. It then expects GetConnectionValue and GetConnectionText to still return the marked values.